When a compaction is interrupted partway through moving a block, reopening the file for writing leaves that move half done. The record list is then read from an inconsistent chain. Opening should finish the interrupted move first, so the file comes back in the state the compaction intended.

Right now openOrCreate checks the "VMK" signature and goes straight to loadRecordList. A move that a compaction started but never finished is not resolved first, so the list is built from the chain as it was when the stop happened. I want to finish the stopped move right after the signature check and before the list is loaded, but only when the file is not read-only, since finishing means writing. If finishing fails I don't want opening to fail. Like the existing "finishing what a stop cut off" step, I forget the allocation state and clear m_lastError, and leave the damage for verify to report.

The move state lives in a note, m_moveNote, and resetState has to reset it to empty like the other members, so it doesn't carry over from a previous open. The new finishStoppedCompaction helper has to be written elsewhere. Tests should cover four cases: a move cut off at each stage is completed on open, a read-only open leaves the file untouched, an unfinishable move still opens, and verify then reports that move.